After a file transfer's data worker has been started, the transfer session can still read control messages from the connection. A late message such as "Send_Start" could then be handled as control input and may start another worker. Once the worker owns the connection, the session should leave it alone.

On the sending side, `writable()` clears `readyToSend_` before it starts the send worker. That is enough to keep it from starting a second worker. But `readsControl()` looks only at `ended_` and `state_`. It stays true while `state_` is `XS_OFFER_WAIT`, `XS_SENDER` or `XS_SIZE_WAIT`, so the session keeps claiming the control stream after it has handed the socket to the worker. The receiving side has the same gap: `handleSize` sends `kStart` and starts the receive worker, and nothing records that the connection has changed hands. Anything the session reads after that point is stolen from the worker's stream.

I'll add a single `handedOver_` flag in the header. I'll set it just before each worker start, and check it in `readsControl()` and as an early return in `writable()`. I'm not moving `state_` to a new value, because a separate flag leaves the existing state logic and `waitingForUser()` as they are.

The unit test should check three things after the send worker starts. Another `writable()` still leaves `sendWorkers` at one. `readsControl()` is false. Feeding "Send_Start" does not start a second worker.